Loading the record and high-score tables is harder to follow and change than it should be. Whether a table gets its generated defaults is decided in two places: inside the file-reading helper for short files, and again by each caller when the file is missing or holds no whole entry. The default top-10 tables also get their score sums through a file-scope variable that persists between loads. I want each table's whole load decision in one place, and the sums kept local to a single load. Every loading outcome for every file must stay the same.

Today readTableFile reads a stored file and returns false when the file is missing or smaller than one entry. In that case loadRecords calls the generator itself. When the file holds at least one entry but is shorter than the table, readTableFile calls the generator before reading. It then reads at most tableSize bytes over the table. So the "generate if needed" rule is split between the helper and four nearly identical if-blocks in loadRecords. The generator passed in has no arguments, so the level-record sums needed by generateTopScores travel through the global generatedSums. loadRecords zeroes it by hand, and generateLevelRecordsIntoSums exists only as a wrapper to fill it.

I'll separate reading from loading. readTableImage only fetches the bytes. It returns false for a missing file or one shorter than entrySize, and cuts an oversized image down to tableSize. loadTable then makes the full decision in one spot. It generates when the image is missing or shorter than the table, stops if nothing is stored, and otherwise reads the bytes over the table. The generator takes a void* context, so the sums can live in a local zero-initialised array in loadRecords. That array goes to both the level-record and top-score generators, and the survival tables pass nullptr. Captureless lambdas still convert to plain function pointers, which matches how the code already passes a lambda for the top scores.

I considered std::function so the lambdas could capture the sums directly. But everything else here uses plain function pointers with ByteReader and ByteWriter, and a context pointer keeps that style without pulling in another header. I also considered keeping readTableFile and just moving the fallback into it. Splitting out the image read keeps the truncation and minimum-size check separate from the generate-then-overlay policy, which reads more plainly.

The edge cases have to come out identical. A file shorter than one entry still counts as absent: it is generated and not read. A partial file is generated first and then overlaid with its entries. A full or oversized file is not generated at all, only read from the first tableSize bytes. Since the image is truncated before the size comparison, "shorter than the table" gives the same answer as before. The sums behave as before too. If records.dat is stored whole, generateLevelRecords never runs and the sums stay 0. generateTopScores then sees zeros when the top-scores file is missing or short, just as it did with the zeroed global. Load order matters: records must still be loaded before top scores so the sums are filled first.

Nothing outside this file should need to change, since loadRecords keeps its signature. The global and its wrapper simply go away. I should still check that generateLevelRecords and generateTopScores take an int64_t pointer as these casts assume. Also no other code in the file should still refer to generatedSums.

A test should cover each path per table: no file, a file below one entry, a partial file, an exact file and an oversized file. In each case it should compare the loaded table against the generated defaults and against the stored bytes. For the top scores it should cover both records.dat missing, where defaults come from the generated sums, and records.dat complete, where sums are zero. Running loadRecords twice in a row should give the same tables, which confirms no state carries over between loads.